Several source files no longer match the project's formatting rules. Trailing comments in `KnownTables` are aligned to a column that no longer fits, and some wrapped expressions break where the formatter would not. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In the `KnownTables` class, the trailing comments on `hashes_`, `nextNamed_` and `slots_` are padded out to a shared column that no longer suits the names around them. The formatter wants at least two spaces before each comment. `slots_` is set apart from the others by the `lastNamed_` lines, so its comment sits right after the declaration and does not line up with the others. The other files have the same kind of drift. One is a `KeyState` struct with misaligned comments. Others are conditions and lambdas wrapped at points a wider line limit no longer needs, and short test-case initialisers spread over several lines. Nothing here changes behaviour. It is whitespace and line breaks only.

I could hand-align the comments so all three match, but the formatter would undo that on its next run. Accepting its output is simpler. There is nothing new to test. The existing tests, such as the `KnownTables` lookup and stored-cache cases, should still build and pass unchanged. A format check over the touched files should then report no differences.